The default-settings dialog and the compare-settings dialog each build their own OK, Cancel and third button (Reset or Save default), with the same control ids, default flag and wiring written out twice. Keeping them in step is error-prone. Both dialogs should share one way of making this button set, and their look and behaviour should not change.

Today CDefaultSettingsDlg makes OK ("1029", set as default), Cancel ("1030") and Reset ("1018") through SettingsControls::MakeButton. It puts them in a row with a leading stretch, so they sit at the right, and connects OK to OnOk, Cancel to reject and Reset to OnReset. CCompareSettingsDlg repeats the same steps with a Save default button ("3"), but puts its buttons in a column with a trailing stretch, so they stand at the top. Only the third button's caption, id and handler, plus the orientation, differ. I will move all of this into one helper in SettingsControls. It takes the dialog, an orientation, the third button's text and id, and two callbacks, and returns a QBoxLayout. The stretch goes before the buttons for a row and after them for a column. MakeButton then has no callers and can go, though other uses still need checking.

Passing lambdas that call the private OnOk and OnReset avoids making those slots public. The header gains forward declarations of QDialog and QBoxLayout, plus the functional include. Tests should pin that buttons "1029", "1030" and the third id still exist by object name, that OK is the default button, and that clicking each one still runs OnOk, reject and OnReset or OnSaveDefault.